Converting a time with the extended entry points (SystemTimeToTzSpecificLocalTimeEx and TzSpecificLocalTimeToSystemTimeEx) ignores the zone a dynamic record names. It reduces the record to its static part and applies one yearly rule to every year. For a zone like America/New_York, dates before the current rule took effect therefore come out with the wrong offset. When a dynamic record names a zone and its dynamic daylight time is on, conversions in both directions should follow that zone's real history. Records without a usable zone name should keep working as they do now.

Today both Ex functions treat a null record as the C library's current zone. Any other record goes through StaticPart, which copies the bias, names and dates into a TIME_ZONE_INFORMATION and hands it to the non-Ex function. The dynamic record's TimeZoneKeyName and DynamicDaylightTimeDisabled are never looked at. A zone named by a key on this platform is a zone file with a full transition history, but the conversion only ever sees a Windows yearly rule derived from it. Past years with other rules, and offsets that changed over time, are lost.

My plan is to add a step before the fallback. I read the key from TimeZoneKeyName, stopping at the first zero or at the end of the fixed array so an unterminated name stays in bounds. If the key is empty, if DynamicDaylightTimeDisabled is set, or if Utf8FromWide rejects it, I return null and take the old path. Otherwise I load the zone's history through zone_history.h. That loader should return null for a key that names no zone, so unknown keys fall back too. An allocation failure during loading also becomes null rather than escaping across what is meant to be a C-style API. Respecting DynamicDaylightTimeDisabled matters: a caller who turns dynamic daylight time off has asked for the static rule, so the old behaviour stays available.

With a history in hand, the conversion is short. I join the SYSTEMTIME into FILETIME ticks, split out whole seconds, and ask for an offset. From UTC to local I use OffsetAtUtc. From local to UTC I use the negated OffsetForLocal, which has to settle local times in a gap or a repeated hour; I probably need to check which side it picks so that it matches the yearly-rule path. I then shift the ticks by the offset. The addition can overflow near the extremes, so I check it with __builtin_add_overflow and also reject negative results. SplitTicks rejects what has no calendar time. Every failure goes through the existing Fail helper, so callers see the same last-error status as before.

I prefer this to improving the yearly rule handed to the non-Ex functions. A single TIME_ZONE_INFORMATION cannot express more than one rule, however it is built, so only the history gives correct answers for older dates. I also keep the non-Ex functions untouched, since their argument carries no zone name to look up.

Other pieces move with this. The Windows-form conversion helpers now come from the platform side (FixedWindowsZone, PosixRuleToWindows, SetZoneName, WindowsZone), and the zone description code drops its private copies. The tzquery tool gains a --yearly-rule switch so the old static path can still be exercised, and its failure messages name the Ex function when those entry points are loaded.

Tests should pin down several things. A named zone converts through its history in both directions. A stamp outside the FILETIME range reports the Ex function's failure with status 87, while --yearly-rule still reports the plain function. A record with dynamic daylight time disabled, an empty key, or an unknown key keeps the old results. Ideally a date from before the current rule's first year is also checked, to show the historical offset is used.